The SAMI reader has two functions that have grown too long to read or review comfortably. One collects the class names a file uses. The other is the repair reading, which walks the body tag by tag while tracking a dozen pieces of state held in shared lambdas.

I want both split into small, named steps that each do one thing, with no change in behaviour. The same files should give the same cues, the same class order and the same report messages. A mixed int/char literal in the attribute reader should also be tidied.

Right now SamiClasses runs one nested loop over every line. That loop tracks whether it is inside the STYLE block, keeps a cached position of the next ">" so a line full of "<P" without any ">" is searched only once, reads the class attribute of each P tag, and picks out ".name" selectors in the style block. Then it merges the two lists, putting style classes the body uses first, in the body's spelling. ReadSamiRepaired is worse. It chooses the class, builds the other-classes text for the report, and parses the body with lambdas (write, addEvent, endParagraph, endSync) that capture twelve local variables by reference. All of it sits in one function, so any single rule is hard to check on its own.

For the class scan I split out the per-line work as ScanClassesOfLine. The selector test becomes StartsClassSelector, and taking a selector becomes TakeClassSelector, which returns the position the scan resumes from, the name's end less one, exactly as the loop set it before. The final ordering becomes StyleClassesFirst. The ">" cache has to stay local to one line's scan, because it was reset per line before. inStyle has to carry across lines, so it is passed by reference. The style list holds string_views into the line buffer, which is fine because nothing modifies the lines while SamiClasses runs.

For the repair reading I turn the lambdas and their captured state into a class, RepairedSamiBody. The state becomes members, and each tag kind gets a method: SkipComment, StartSync, StartParagraph, EndParagraph and EndSync. I considered keeping the lambdas and only moving code into helper functions. But the state is shared by almost every step, and passing it around as a bundle of references would be noisier than a class that owns it. Read drives the tag loop and Finish emits the two closing reports. ChosenClass and OtherClasses become free functions, since they depend only on the class list and the options.

A few spots need care to keep behaviour identical. The old P branch did "continue" when no SYNC was open. Returning early from StartParagraph is equivalent, because nothing else follows in that loop iteration. The comment skip must still end the paragraph first and then reset paragraphFrom_ to after the comment under the same condition as before. The report order must stay the same: the other-classes note first, then the note about the last cue without an end, then writing that cue with kLastSamiCueMs added. The class is chosen before ReportControlLines and KeepBodyText run, as it was. chosen is moved into the reader, and Finish takes the class list to build the message. The std::optional and std::move now used in the file get their own includes, <optional> and <utility>. In AttributeValue the conditional mixed a char with the literal 0. Writing '\0' keeps both arms char.

Other readers in the project are getting the same treatment. The SubRip repair reading's lambdas are becoming a small class, and the number reading is being split. Nothing outside this file needs to change for SAMI, since SamiClasses and ReadSamiRepaired keep their signatures.

Tests should pass unchanged, and they should pin down these cases. The class order: style classes used by the body first, then the body's others. A ".5em" length is not a class. A P inside another P tag's attributes is not a tag of its own. A SYNC without a readable start is skipped with its message. A SYNC holding only other classes' paragraphs produces no cue. The "Absätze der Klasse" report gives the count and first line. The last cue is shown for kLastSamiCueMs. A very long line of "<P" with no ">" is still scanned in linear time.